The pretty diff renderer allocates far more than it needs to. Every output line is built as its own std::string, often assembled from temporary prefix strings. It is pushed into a vector and then copied once more when the vector is joined with line feeds at the end. On large reports with many changed paths this means allocation churn and an extra copy of the whole output. I want the rendered text built directly, without a separate string per line. The output must stay byte-for-byte identical: lines joined by single line feeds, no trailing newline, same colours and guides.

Today Lines is a std::vector<std::string>. Each helper builds a fresh string and pushes it into the vector. append_line copies its std::string prefix into a new line. format_node_line returns a newly allocated string. append_context_line starts from the string returned by branch_indent. At the end of render_pretty, join_lines sums the lengths, reserves, and copies every line into the final text. So a line costs at least one allocation of its own, and sometimes two when a temporary prefix is involved. Then the whole output is copied again.

The underlying cause is that the collection type forces a string per line. Reserving inside each helper, as format_node_line and branch_indent already do, only trims reallocations within a single line. I would rather turn Lines into a small class that holds one text buffer and a line count. Its add() inserts the separating '\n' before every line except the first and returns the buffer, so callers append straight into it. A second overload of add() takes a string_view for whole lines such as the "root" header and the flat-listing headers. take() moves the finished text out, which makes join_lines unnecessary. Because the separator goes before a line, never after, the "no trailing newline" rule holds naturally, and an empty Lines yields an empty string. That matches the early return for no entries.

To append into the shared buffer, the prefix logic has to write into a caller's string instead of returning one. So I split out append_node_prefix, append_node_line and append_branch_indent, and keep format_node_line and branch_indent as thin wrappers for existing callers and tests. The depth-0 behaviour must carry over. A node line at depth 0 gets no guides and no connector, only the label. The branch indent at depth 0 always gets the vertical guide. append_change_lines still builds its prefix string once, because it is reused for the "-" and "+" lines. The prefix is shallow in the common case, so that one string is cheap. append_line takes the prefix as a string_view. The renderer's call sites move to append_node_line, or to add() followed by append_node_prefix and append_segment_label, so segment labels no longer go through a temporary string either. While I am there, reserving the by_key and by_index maps and the changed vector in the planning code is a cheap win.

One hazard is that the reference from add() points into the shared buffer. It must not be held across another add() call. Each helper finishes its line before returning, so that holds.

The tests compare against a vector today and need to compare text() against the expected lines joined with '\n', and check size() too. The context-line test should append two lines, one at depth 1 and one at depth 0. That pins down the separator placement, the absence of a trailing newline, and the depth-0 vertical guide together.